Every blocking job on an io_context shares one pool of eight threads. Serial work and everything else compete for it. When one board misbehaves, the queue fills and the healthy streams wait behind it. A connect to a silent board that sits waiting for the probe is one case. A board that stopped reading while hundreds of long writes pile up is another. A quiet write stream should keep its normal round trip while another board is in trouble. When the helper is stopping, queued jobs should fail fast instead of each running to its end.

Right now each io_context owns a single lazily built thread_pool inside BlockingWorkService, and every run_blocking call posts to it. With kBlockingThreads threads, a handful of slow serial jobs can use up all of them. Then any other blocking work on that context, and other boards' writes, just sit in the queue. The cause is that there is one queue with no separation. There is also nothing that lets a shutdown skip closures that are queued but have not started yet.

I am splitting the pool by lane. The service holds an array of kLanes unique_ptrs to pools. pool(BlockingLane) builds only the pool it is asked for, still on first use and under the mutex. blocking_pool and run_blocking both take a lane that defaults to general, so existing callers keep compiling unchanged. Shutdown swaps out the whole array under the lock and joins each pool that exists. That keeps the old ordering guarantee: this service shuts down before the scheduler, so closures that post back still find a live scheduler. I considered simply raising the thread count. It only moves the limit and does not keep one board's backlog away from other work.

For stopping, I keep one process-wide array of atomic bools, one per lane. close_blocking_lane sets a flag and blocking_lane_closed reads it. run_blocking checks the flag inside the posted closure, just before it would run. A closed lane then answers with TaskFailure "the helper is stopping" and does not run the closure. A closure that has already started still runs to its end, as the header says. The flags are global rather than per context, because stopping is process-wide. Since that state would leak between tests, reopen_blocking_lane_for_tests is there to reset it. The TaskFailure comment and the header's "one pool per context" wording also need updating.

BlockingLane itself goes in a small lanes header, so serial_port can include it without pulling in asio. Its values have to match kLanes. Tests should check three things. General work finishes while the other lane is saturated. A closed lane gives the stopping failure without running the closure, and reopening it restores normal running. Joining at context destruction still drains both pools. The serial write client's extra phases, with silent connects and a stalled board, measure the round trip end to end.